When a compositor is running, the panel window keeps its full rectangle instead of being cut to its shape. The compositor case should also clip the window to the shape, but with a small margin so the soft edges still render.

Today, when xcompmgr is running, the panel is left unshaped. The test pins this down by expecting boundingWidth(window) to be -1, which probably means no bounding shape is set. The comment explains it: with a compositor the window keeps its full rectangle and its soft edges. Without a compositor the window is already cut to the shape. Leaving the composited window at full size means it covers more of the screen than the visible panel. I want the compositor path to apply a bounding shape as well. If I reuse the exact non-compositor cut, the anti-aliased edge gets clipped. So I widen the shape by two pixels on each side, which keeps the soft edge.

The shaping code itself has to change elsewhere, and it probably needs a compositor-aware margin. In the test, I wait until the bounding width equals 185 + 4: the shape's 185-pixel width plus two pixels per side. I print the actual width when it fails, so a mismatch shows the real value. Clicks outside the shape must still pass through, and expectTopCentreAndClickThrough keeps checking that.